The startup help offer has a "don't show this again" box. Ticking it through a screen reader or another accessibility tool, rather than with the mouse, should be remembered just like a mouse click, so the offer stops appearing on later starts.

The startup test removes Noshow/Help, starts again, and only checks that form3.helpOffer() is present. Nothing checks what happens when Check1 on that offer is ticked without a mouse. My guess is that the setting is written from the button's clicked signal. Qt's accessible toggle action probably changes the check state without emitting clicked, so the box looks ticked but nothing is stored. I still need to confirm this in the help offer code. The fix is to store the setting whenever the check state changes, not only on a click. I also need to check that the form setting its own initial state does not write a wrong value back.

The test should do what a screen reader does. I will include QAccessible, call queryAccessibleInterface on Check1, and fire toggleAction through the action interface. The existing check on helpOffer() becomes an ASSERT, because the test now dereferences it. Then I will assert that the interface and its action interface exist, and check three things: Check1 is checked, Noshow/Help reads "1", and a fresh Start shows no offer.